The reminder picker's accessible Value text is produced by one overlong, hard-to-read line that goes past the project's line-length limit and looks up the open drop list twice. It should read clearly and fit the limit, with exactly the same spoken value as now.

Today, when a screen reader asks CPelmoraAccessible for QAccessible::Value, the code returns ReminderText of the drop list's ReminderTime if Picker().DropList() is non-null, and otherwise the picker's own ReminderTime. All of that sits in one expression that calls DropList() twice and runs past the column limit. Other files are getting the same line-length cleanup. I fetch the list once into a const CReminderDropList pointer, test that, and add a short comment saying the open list's current choice wins. This avoids depending on DropList() returning the same thing both times.

A local variable inside a switch case needs its own scope, so the Value case gets braces. The Name and Description cases and the default stay as they are. Behaviour should not change. A test should pin down that Value follows the drop list's time while it is open, and the picker's time once it is closed.